GraphicalObject currently does three things through an intermediate scene-to-render bridge. It checks whether the engine is recording, it draws sprites, and it queues images for upload. This indirection hides the real conditions. The code should check the actual render engine and its render pool instead. Images should be deferred to the render thread only when the engine records and the pool has a running thread. Otherwise they should be acquired on the spot. Drawing should fail cleanly when no render engine exists. The goal is that recorded frames, including headless benchmarks and GL tests, get their images uploaded correctly.

Today GraphicalObject asks SceneRenderBridge three things. The copy constructor calls EngineRecords() to decide whether to call AcquireImages(). DrawSprite forwards through DrawGraphicalObject. LoadImages queues through QueueGraphicalObjectImages when not loading "now" and EngineRecords() holds, and falls back to AcquireImages() otherwise or if queuing reports failure. The scene code no longer needs this layer, so I want GraphicalObject to talk to the engine directly and drop the include.

I'll add a small helper in the anonymous namespace that returns the pool able to take deferred uploads. It dynamic_casts g_RenderEngine to DXRenderEngine and requires IsRecording(). It then returns GetRenderPool() only when the pool is non-null and HasThread(); in every other case it returns null. With this, "recording" means a pool thread actually exists to do the upload. Without that, a queued image could sit unprocessed, so falling back to AcquireImages() is the right default. The copy constructor and LoadImages both use the helper, so they stay consistent. In LoadImages, the "now" flag still forces an immediate acquire. When a pool is found, QueueGraphicalObjectImages is called on it and we return without checking its result. I should confirm it has no failure case worth falling back on.

For DrawSprite I'll call g_RenderEngine->DrawGraphicalObject directly, with the same argument order and the origin and clip packed as Point<int>, and return false when g_RenderEngine is null. I'm using the global engine rather than the bridge's own lookup. I need to check that DrawGraphicalObject is declared on the base render-engine type, since DrawSprite goes through the base pointer and only the helper casts. The bridge probably has other callers that need the same treatment before it can go.

Tests should pin these cases down. First, with a DXRenderEngine, a RenderPoolManager whose thread is up, and recording active, a loaded sprite's images arrive through the pool's image pass and draw correctly in a replayed frame. Second, with no pool, or a pool that never started, images are acquired immediately. Third, a null g_RenderEngine makes DrawSprite return false instead of crashing. The GL engine tests and the 2,000-sprite record/replay benchmark exercise the recording path.